The soak runner starts without checking that the zt and sim programs it is given exist and can run. A bad path then shows up only as every run failing, which looks like a flood of defects. It should refuse at once with a clear usage error that names the path. Separately, the usage text for the pacing option should say how the unpaced runs are split.

Today main parses the options, takes the SoakOptions reference, and goes straight to MakeWorkFolder and the runs. If o.programs.zt or o.programs.sim points at nothing, or at a file that cannot be executed, each run fails to launch. It then counts as a defect in the summary, after a work folder has been made. That misleads the user and wastes the soak. I want to check both paths with ::access(..., X_OK) before the work folder exists, print "zt-soak: <path>: not a program to run", and return kUsageError, the same exit used for bad options just above. Doing it before MakeWorkFolder means nothing is left on disk. access needs unistd.h. I prefer access to a filesystem status check because it answers "can I execute this" directly, permission bits included. A directory with the execute bit would still pass, and that is acceptable here.

The --paced-every help line also needs to say that of the non-paced runs half are unpaced and half fast. That describes the scheduling, which probably lives elsewhere and still needs a look to confirm the split. A test should pass a missing or non-executable path for each program and expect the usage-error exit, the message, and no work folder created.